Long entry listings are read whole through a query model, so big ledgers are slow to load. I want rows read on demand. The grid must still find a row by a field's value and still return a complete current record when the model only answers through data().

Today FooterGrid::seekRow takes a predicate over QSqlRecord and calls model_->record(row) for each row. currentRecord also returns model_->record(row). Both only work for a model that keeps whole records. The entry browser is moving to a model that fetches rows in pages, and such a model probably answers only through data(). I will change seekRow to take a field name and a value. It looks up the column once with record().indexOf and compares data() in EditRole at that column, fetching more rows as it goes. An unknown field matches nothing, and the grid falls back to the first row. currentRecord will build its record from data() for each column. Callers that passed lambdas, such as seekEntry, switch to passing the field name and value.

The grid test drops its named() lambda and seeks by "账户名称". It should check that the match lands on row 999, which proves the walk fetches past what is first loaded. It should check that currentRecord carries the right "起始金额" read through data(). A value with no match should return false and leave row 0 current. Comparing QVariants is probably fine for text, but ids of different integer types should still be checked.